A quit signal such as Ctrl+C, sent while the setup dialog is open, does not end the program: the dialog keeps waiting for a click. It also cannot interrupt a video export while the exporter waits for the encoder. Quitting from the dialog should close it and exit normally, with status zero, not as a failed start.

The dialog loop in runDialog runs until the window is told to close, the button is pressed, or the dialog is no longer open. A signal handler can only set the quit flag through Demo::requestQuit, and nothing in the dialog loop reads that flag, so the viewer is stuck. I will give Demo a static isQuitRequested read of the flag and add it to the dialog loop's exit test. I prefer this to closing the GLFW window from inside the handler, because a handler should do no more than set the flag. runDialog then returns false as it does for a closed dialog. Demo::init has to tell that case apart from a real failure, so it records stoppedByQuit, and Demo::run returns 0 instead of 1.

The same flag also needs to reach the exporter's wait for the encoder. There I will hand over a quit check that polls events, so ESC and the close button still get through. A test should send the signal while the dialog is open and expect the process to exit with status 0. A separate check should confirm that the dialog's own close button behaves as it does now.